The source is not formatted consistently. Trailing comments sit at varying distances from the code: some are three spaces out, some are padded into wide columns. Long lines are also wrapped by hand in different ways. We want every file, including this dialog header, to follow one formatting style. That keeps reviews free of whitespace noise.

In this dialog header, the trailing comments on the Action declaration ("SecCikis", "SecKaydet", ...) and on the done override sit three spaces after the semicolon. Elsewhere in the project, comments use two spaces, three spaces, or a padded column shared with neighbouring lines. The wider cause is that no single style is enforced. Nearby files show the same drift: declarations and constructors are wrapped by hand even when they would fit on one line, and a struct is crammed onto one line. I apply one formatter configuration to the whole tree rather than hand-fixing each spot, so that every file converges together.

In this file the only change is moving those two comments to two spaces. The declarations stay the same and so does the behaviour. Elsewhere the formatter also rewraps long signatures and calls, joins short bodies, and adds a blank line before an access specifier. None of that should change semantics. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should leave the files as they are.